The prepared directory currently holds only a reference to the container of parsed records. Whoever builds one has to keep the records alive and unchanged for as long as the prepared index exists. That is easy to get wrong now that the records can be shared beyond the master that parsed them. If the owner goes away first, selections read freed memory. The prepared directory should share ownership of the records, so that it stays valid on its own. It should also refuse to be built with no directory at all, instead of failing later on its first read.

Today TPreparedDirectory stores `const TStrContainer& whole_` and documents that the caller must keep it alive and unchanged. The constructor counts the records, finds `lastShort_` by walking back to the last record with fewer than `kFieldCount - 1` lines, and builds one TFieldColumn each for Street, House, Flat and User. After that, two places read back into the container: the phone test in Select (`whole_.GetItem(i)->Key()`) and the phone match in SelectBox. So the index is never detached from the container. A dangling reference there is a silent use-after-free, and a borrowed reference can't express a lifetime that the master now also exposes as a shared pointer through WholeShared.

I'll change the member to `std::shared_ptr<const TStrContainer>` and take it by value in the constructor. Whole() keeps returning a const reference by dereferencing the pointer, so callers that read through it see the same interface. I could instead copy the container into the index, but that duplicates every record for no gain; sharing the parsed records is exactly what the shared pointer from the master is for. The invariant of unchanged contents still holds, and I'll restate it in the header comment, because selections are positions into that container.

A null pointer is the new edge case. WholeShared returns null before parsing or after a failure. So the constructor throws `std::invalid_argument` in the member initializer, before `count_` dereferences anything. The body then binds a local reference to `*whole_`, because the parameter has been moved from and must not be used. The phone lambda in Select and the phone match in SelectBox switch to `whole_->`. Callers that construct a TPreparedDirectory from a reference need to pass the shared pointer instead; I still need to find them. Tests should pin three things: construction from null throws; a prepared directory keeps answering Select and SelectBox after the caller drops its own pointer; and the results match those of the earlier reference-based behaviour.